Rows sent with the bulk COPY loader come out wrong when a row starts with one or more empty fields: the separators before them are dropped, so later values land in the wrong columns or the row fails. The loader also has no way to send a NULL. Every field goes as text, so a missing value arrives as an empty string. Copying a desk's data file into the office server needs both to work. Empty leading fields must keep their column, and NULL must reach the server distinct from empty text, so the copy matches the file.

Today `addField` decides whether to put a tab before a field by checking whether `row` is still empty. That works until the first field itself is empty. Escaping it appends nothing, so `row` stays empty, and the next field gets no tab either. The row then carries fewer separators than columns. Both `addRow` overloads also take only strings, and each converts to UTF-8 inside `addField`, so there is no way to ask for the text format's `\N`. The coming desk-to-server copy reads values that may be NULL, and the copy should keep that apart from the empty string.

I'll put the separator in by field position rather than by whether the buffer is empty, and make one `addRow` over a span of fields the single place that checks `open_` and `link_->stopping`, builds the row, appends the newline and sends when `buffer_` reaches `kCopyChunk`. Each field is either borrowed UTF-8 bytes or a null flag, and the null case writes `\N`. With that, `addField` only escapes bytes. Taking `QByteArrayView` lets the caller that already holds UTF-8 skip a round trip through `QString`. The two string overloads convert through a small helper that keeps the owning `QByteArray`s alive in a vector reserved up front, so the views stay valid while the row is built. I drop `endRow`, since its work moves into the span overload. The header needs the new field struct, the span overload and `<span>`.

The test should create a two-column table and send a row whose first field is empty and whose second is "x". It should also send a row with NULL first and an empty string second. Reading them back with `coalesce` must give "|x" and "<null>|", and `finish()` must report 2 rows.